The animation rate dialog cannot be translated, and neither can its sibling dialogs. Its title, field label, tooltip, accessible name and description, button captions, and the two warning messages it shows on bad input are all hard-coded English literals that Qt's translation tools never see. We want every user-visible string in this dialog to be picked up for translation and displayed in the user's language. The dialog should look and behave the same as now in English.

TAnimRateDlg currently passes plain string literals to setWindowTitle, QLabel, QPushButton, setToolTip and the accessibility setters. Those literals are never extracted or looked up at runtime, so a loaded translation has no effect on this dialog. The OKBtnClick validation has the same gap. It sends prompt().message std::string values built by concatenation, such as the quoted text followed by "is not a valid integer!", and a fixed range message for values outside 1 to 1000.

For the widget strings, wrapping each literal in tr() is enough, because the dialog is a QDialog and already has a translation context. The message strings need more care. Splicing the entered text into a translated fragment would break word order in other languages, so I use one tr() source string with a %1 placeholder and fill it with arg(text). prompt().message takes std::string, so each translated QString gets toStdString() at the call site. I'm keeping the prompt interface as it is rather than changing its signature for this. Because arg() works on a QString, the user's raw text goes in without a round trip through std::string first. The 1–1000 range stays as literal text inside the translatable message. It does not need its own arguments.

The other dialogs (TMeasDataForm1, TBoxDlgForm1, TGaugeForm2) get the same treatment, so the translation files should probably be regenerated afterwards. A test should check that, with no translator installed, the title, labels, tooltip and both error messages match the previous English exactly. It should also confirm that an invalid entry's text, quotes included, still appears verbatim inside the message.